When many badge changes arrive at once, for example after a large sync, the queue that asks the file manager to redraw items works through them in arrival order. The items the user is actually looking at can wait behind thousands of others before their badges update. Each item is also told only its path, so the badge that was just pushed for it is lost and has to be worked out again. Items in sight should be told first, in the very first turn, and every item should be told together with the badge last pushed for it.

Today the queue's callback takes only a path. add() records that a path is waiting, and onTurn hands paths over in arrival order within a per-turn time budget. The first turn is scheduled with g_timeout_add_full at the frame interval. There is no notion of what is on screen, so a few visible items can sit behind a thousand invisible ones. The controller's setBadgeIdentifier and badgeWithdrawn only queue the path, so when the file manager asks again, the identifier that was pushed is gone. I am extending add() with an optional pushed badge. A real identifier, an empty string meaning withdrawn, and nullopt meaning nothing pushed are three distinct states, and the callback receives the latest one for that path.

For priority, the queue takes a function returning names in sight, and the first turn should hand over every queued path whose last component matches, whatever folder it is in. Matching on names lets a caller that only knows visible file names still benefit, and keeping per-folder counts makes the candidates cheap to build. I will also switch the first turn to an idle source so a visible change does not wait a frame. Out-of-sight items keep the time budget.

The test needs to pin several things down. Re-adding a path must overwrite its pushed badge, so "synced" followed by "pending" or "" has to arrive as the second value. A same-named path in another folder added with no badge ("/e/10500") has to come first too, with nullopt. A name in sight that is never queued ("elsewhere") must not be told. The first three told must be exactly the in-sight items in any order, and the total must be 1002, meaning each path is told once. Because the test uses UnorderedElementsAre, it needs gmock.